The rename benchmark compares the renamer against a bare floor program, but the renamer now keeps a journal of every step it takes, and the report cannot say how much of the gap to the floor is that journal. I want each layout and file count to also time the renamer with journaling turned off, measured as fairly as the other two, so the report shows the journal's own cost next to the existing figures. Without that number we cannot tell whether a slowdown comes from journaling or from the renaming itself, or decide whether the journal is worth its price.

Today each row of the benchmark runs two sides, the renamer and the floor, for warm-ups plus measured runs. In each round the two swap who goes first, based on whether the round index is even. Before a side runs, the other side's tree is removed and a fresh tree is built under that side's own root. The medians of the measured runs fill the row. The renamer's run is also the one polled for peak private memory and checked for its exit code. The report prints renamer and floor seconds, files per second, the renamer/floor ratio, scaling against the previous row, bytes per file and the exit code.

The renamer now writes a journal, so "renamer" in this table means renaming plus journaling. The floor gives a lower bound, but it cannot split off the journal. The simplest honest measurement is the same renamer binary, run on the same tree layout, with journaling switched off by a command-line option. I need to confirm the renamer really accepts that option and skips only the journal. A separate build without journaling would risk measuring other differences too, so I prefer one binary with a switch.

So each round gets three turns instead of two. To keep the ordering fair, the side for a turn is (r + turn) % 3. Each side then goes first, second and third equally often over every three rounds. Side 0 is the journaled renamer, side 1 the renamer without the journal, side 2 the floor. The plain run shares the renamer's root. Because of that, "remove the other side's tree" no longer works: the renamer's own leftover tree from the previous turn would still be there. Before every turn I remove both roots, so each run starts from the same empty disk.

Memory polling stays on side 0 only; the plain run is measured with a poll interval of 0, like the floor. So the peak private figure and bytes per file still describe the journaled renamer. The exit code recorded in the row also still comes only from side 0. That means a failing run without the journal would not show in that column. That is worth keeping in mind when reading the new timings. Warm-up rounds still run all three sides but keep no times, as before. The existing renamer/floor ratio keeps its meaning.

The report needs a new seconds column and a renamer/no-journal ratio column. The header, the alignment row and the snprintf format must all agree at thirteen columns. I also need to recheck that the arguments line up one to one with the conversions. I'll extend the intro sentence to say three sides took turns and what each label means. The console line gets the plain median too. The 512-byte line buffer should still be enough for one row, but I'll glance at it.

To check this, I'd run a small configuration and confirm a few things. The console shows three timings per row. Every row in the markdown table has exactly thirteen cells matching the header. Renamer/no-journal stays at or above roughly one. The three time vectors each end with `runs` entries. I'd also confirm that each side went first equally often across rounds, and that neither root is left behind after a turn from a previous one.